The spinner's arrow buttons use their own private copies of the raised-button shades, separate from the toolkit palette that push buttons draw with. The two can drift apart. The arrows should draw in the shared palette colours so every button in the toolkit looks alike.

Today the up-down look header defines five shades for the arrow boxes. kButtonHighlight and kButtonFace are just aliases for clWhite and clBtnFace, but the light edge, the shadow and the dark edge are literal RGB values. TButton::Paint, by contrast, draws its two frames inline with PaintFrame in clBtnHighlight, clBtnLight, clBtnShadow and clBtnDarkShadow, and swaps the sides when pressed. Rather than keep two copies of that double-frame logic, I'll add one shared helper next to PaintFrame in bevel. It takes the outer and inner light colours and a sunken flag, with the dark sides fixed to the palette shadows. TButton and the arrow painter both call it, and the private constants go.

Whether the literal values equal the palette ones still needs a check; if they differ, the spinner's look shifts slightly. Anything else that names the old constants has to move too; the spinner bench tests need bevel.h. The spinner-over-backdrop test should pin the outer corner to clBtnLight and the next pixel in to clBtnHighlight. It should also check the face, the bottom-right clBtnDarkShadow, the black triangle middle, and the backdrop row left showing between the two buttons.